The line counter tallies LFs in byte-wide vector lanes and can add up to four matches per turn for up to 63 turns before summing. That lets one lane climb well past 127, and the lanes appear to be signed bytes, so an LF-dense read relies on signed overflow. The result comes out right only by accident, and sanitizers or the optimizer may treat it differently. Both the 16-byte and the wide 32-byte counters should count exactly, with no overflow, for any input. That includes a read made entirely of LFs, and the number of bytes handled per summation should stay the same.

CountLines and CountLinesWide compare each loaded block against lf and subtract the result from an accumulator vector. A matching byte compares as all ones, so subtracting it adds one to that lane. The inner loop runs min((n - i) / 64, 63) turns of four loads, or the 128-byte equivalent in the wide version. When fewer than 64 (or 128) bytes are left, a tail loop adds single blocks. The accumulator is then copied into uint64_t words and summed. The accumulator is Bytes16 or Bytes32, which as I read it are signed byte vectors. One lane can therefore reach 252 or more, far beyond 127, and that is signed overflow. It only works because the hardware wraps.

The fix I prefer is to give the accumulator unsigned byte lanes and keep everything else the same. Unsigned wrap is defined, subtracting 0xFF modulo 256 is adding one, and 255 is the real ceiling. Another option is to cap the loop at 31 turns so the signed lanes stay under 127, but that doubles how often the lanes get summed for no benefit. I also don't want to change Bytes16 or Bytes32 themselves. They are probably used by other scanners, and changing them could alter how comparisons there behave. Instead I'll add local unsigned vector types and reinterpret each comparison result through a vector cast. A same-size vector cast is a bit reinterpretation, so a match still arrives as all ones. I'll also reword the comments so they no longer describe a match as -1.

The bound needs exact checking. After 63 full turns a lane holds at most 252. The tail loop only runs when n - i is below 64, so it adds at most three more blocks, which gives 255 and fits exactly. If the inner loop stopped before 63 turns, fewer than 64 bytes remain anyway, so the total is lower still. The wide version has the same structure with 128 and 32. The summation after the memcpy works on unsigned 64-bit words. It should already treat each byte as unsigned, but I want to confirm that it handles a lane value of 255.

Tests should cover the worst case for each width. For the narrow counter that is a buffer of all LFs, 63·64 + 48 bytes long. For the wide counter it is 63·128 + 96 bytes. In both cases the expected count equals the length. I'd also add lengths just past those sizes so the outer loop runs a second round, and a trailing remainder that is too short for a vector block. Running all of these under the undefined-behaviour sanitizer would catch any signed overflow that remains.